The manifest's run state is stored as loose Windows-1250 text. Because of that, any string is accepted when the file is read back, and callers and tests compare against Czech strings. The state should be a fixed set of values. Reading should refuse a manifest whose state is none of the three known words, so a garbled backup is caught.

Today Manifest::state is a std::string that holds one of three Windows-1250 words produced by StateRunning, StateCompleted and StateStopped. WriteManifest writes it as it is, and ReadManifest copies whatever "Stav" holds. A value like "x" passes silently, and Run sets the state by calling those string functions. I am replacing the field with a RunState enum that defaults to Running. A single StateText function maps each value to the Czech word. WriteManifest spells the state through StateText. ReadManifest matches the stored text against every value's StateText and throws InvalidBackup with "je neznámý stav" plus the text when nothing matches. Parsing by comparing against StateText keeps one source of spelling. I would rather do that than keep a separate reverse table.

In Run, the start, completed and stopped assignments become enum values. The tests also need work. The manifest sample and the backup-run expectations compare enums, and the garbled-manifest base text must now use a valid state, because "Stav=x" would fail first. Tests should pin three things. Each state writes its exact Czech word into zaloha.ini and reads back as the same enum value. An unknown word such as "hotovo" is refused with the precise message.